The sources are formatted by hand and the style drifts from file to file. Multi-line lambdas passed to the database runner hang off the first line with their trailing arguments tucked after the closing brace. Include blocks are not sorted, empty constructor bodies are written in different ways, and long calls break at arbitrary points. This makes diffs noisy and reviews slower. I want the store facade, the store itself, the tests and the benchmark brought into one consistent, tool-enforced layout, wrapping at the project's line width. Behaviour must stay exactly the same.

Today each facade entry point, such as DbCheckVersion, DbSearchLinks, DbGetCategories, DbGetLinks and the Export helper template, calls Run with three arguments: the directory, a lambda taking SQLiteClass&, and Access::ReadsOnly. The lambda opens on the same line as Run(dir, and its body is indented one level. The closing brace is then followed by ", Access::ReadsOnly);". That is readable enough, but it is not what an automatic formatter produces. Any run of the tool would rewrite these blocks, so the code and the tool disagree.

The cause is simply that nobody has applied a formatter across the tree. Instead of teaching the tool to keep this hand-made shape, I would rather accept its output everywhere. When a call has a multi-line lambda among several arguments, the formatter puts each argument on its own line: dir, then the lambda with its body indented one level deeper, then Access::ReadsOnly. DbGetLinks has a lambda whose body is a single return statement. It fits within the column limit, so it collapses onto one line after dir, and Access::ReadsOnly wraps to the next line. Other files get the same treatment. In the store file the include list becomes alphabetical, so platform/Messages.h moves up beside the other platform headers. Empty constructor bodies become {} on their own line. Emplace calls fill the line up to the limit before wrapping, and continuation lines for long expressions get a uniform indent. In the tests and the benchmark, concatenated string literals align under the first literal, and nested BestOfThree lambdas are laid out one argument per line.

The alternative would be to tune the formatter settings until they reproduce the current hand layout. That would need options for lambda placement that probably still fight with the column limit. It also would not make the files agree with each other, since they already differ among themselves. Taking the tool's output as the norm is simpler and keeps future diffs small.

The main risk is an accidental semantic edit hidden in a whitespace-only change. Lambda captures must stay the same: [] in DbCheckVersion and [&] elsewhere. Return codes must stay the same too: DbOpenFailed, DbWriteFailed, DbQueryFailed and DbOk. Include order should matter only if some header silently depends on another being included first, so moving Messages.h needs a build to confirm it still compiles. The string literals in the test seeds and in kFiftyLinks must keep their exact text, because only the indentation in front of each piece changes.

No new test is needed for behaviour. The existing FacadeTest cases, including the link-line ordering and the tagged-text round trip, should pass untouched, and the benchmark should build and report as before. What is worth pinning down is that formatting is stable: running the formatter again over the result should change nothing. I would probably add that as a check so the style does not drift again.